When a class is registered but its module has since been deleted or replaced by a file that won't load, creating the object fails outright. This happens even if a manifest points at a working installed module. A failed creation also gives only an HRESULT, and the scanner prints just the hex code. Activation should fall back past a stale registration to the installed module. Failures should also be explainable to people: which module paths were tried, who named each one, and why it failed.

Today CoCreateInstance resolves a class to one module, the registered one, or the manifest's when the registry has no answer, and gives up if that file is missing or unusable. Only one manifest is consulted, the "<executable>.manifest" beside /proc/self/exe from ManifestPath. A reader installed under its own modules' folder is never found when the program's own manifest is absent. The manifest parsing in the activation source is self-contained, so I want it pulled into a shared manifest header that can list several manifest paths (ManifestPaths). Then activation can build an ordered list of candidates, each a path plus its source ("registered" or "manifest <path>"), and try them in turn. The return codes need sharpening too. REGDB_E_CLASSNOTREG should mean no candidate file exists at all. CLASS_E_CLASSNOTAVAILABLE should mean files exist but none loads, exports DllGetClassObject, or serves the class.

For diagnostics I plan a thread_local string, exposed as LastActivationFailure. CLSIDFromProgID and CoCreateInstance fill it, and a success clears it. This is cheaper than changing signatures, and each thread sees only its own failures. ZephScan should append it to its error line. Tests should cover several things. A deleted registered module should yield "<path> (registered): no such file". A module without exports should mention "no DllGetClassObject". An unknown ProgID should name the ProgID, the registry root and the manifest path. A success should leave the string empty. Both deleted and non-library stale registrations should still reach the manifest's module. The list of manifest paths should also be pinned down: first beside the executable, then an absolute, normalized ZephBarcodeReader.manifest inside a zephbarcode folder.